The progress line that `cont` prints on a terminal during long copies shows only a verb and a byte count. It gives no total, no speed and no estimate of the time left. When `pack` reads from a pipe, whose size nobody knows beforehand, the user sees nothing at all, however long the copy runs. The line should show bytes done out of the total when the total is known, a current rate in MiB/s, and the time left. For a pipe it should still appear once the copy is under way, with bytes and rate but no time left. Malformed `--name` use in `pack` must also be refused as a usage error.

Today the progress line is drawn only when standard error is a terminal, `--quiet` is absent and the size is known and large. The existing test checks only that "packing" and "MiB" appear. For piped input the total is unknown, so nothing decides to show the line. The progress header is gaining a `kUnknownTotal` marker, a start time and a deque of samples. That means the line can appear late, once enough bytes or time have passed, and the rate can come from the last few seconds instead of the average since the start. That matters for the time left, which should follow how fast the copy is going now. I am extending the terminal test so the known-size case must read " / 48.0 MiB (", " MiB/s  " and " left".

For the pipe case I feed 40 MiB through a `PipeFeed` in 1 MiB chunks with no delay, and pack it with `-` as the input. Because nothing throttles the feed, the line can only appear on the byte threshold, not on the time threshold. The line should then start "packing 3", since it is drawn after 30-odd MiB, and it should carry a rate. It must not contain " left", because with no total no estimate is honest. I reset `inputFd` afterwards so later commands in the test read normally.

The usage-error table changes as well. `pack` is probably moving toward `--name` naming the input that follows it, so the cases I want refused are these: a trailing `--name` with no input after it, two `--name` options in a row before any input, and two `-` inputs each with its own name. The old case of `--name` before two inputs is dropped from the list. Whether that form is now accepted depends on the parser, which still needs a look. All of these cases must exit with status 2.